When importing a CSV of contacts, the French Thunderbird column "Région" has to go to the country, while "Region" in other files means the province. Today this is a hard-coded exception inside the header-reading loop, and it gets the column's priority wrong: it ranks "Région" as if it were the province heading, so choosing between it and other country columns is unreliable. I want such exactly-written exceptions kept as data next to the regular heading table, each with a consistent priority. Recognising each header should also not rescan the whole table every time.

Right now the `LettoreCsv` constructor builds a static `QHash<QString, int>` from `Intestazioni`, mapping each heading to its destination. Each header cell is reduced with `formaNormale` and looked up there. After that lookup there is a special case: if the trimmed cell is exactly "Région", the result is replaced by the lookup of "pays". Separately, to get a column's rank (earlier in the table wins), the code walks `Intestazioni` from the start until a name equals `forma`. That pair of rank and column is appended to `colonne` for the destination.

The rank walk is where it breaks. It compares against `forma`, the normal form of what the file wrote, not against the entry actually chosen. For "Région" the destination comes from "pays", but the rank comes from whatever entry shares the cell's normal form, or equals the table's length if none does. So when the country is offered by more than one column, the choice does not follow the order of the entry that was really used. The walk also repeats for every column, and the "Région" rule lives in code. If "pays" ever stopped being a key, that rule would quietly fall through and list the column as not imported.

The loop already shows the right shape. The destination and the rank should come from the same place, found in a single lookup. So I'll keep a small struct holding a destination and a rank, build it once per table through a template helper that records each entry's index, and make both hashes static. Exceptions go into their own table, `IntestazioniEsatte`, keyed by the name as written. I could put "Région" straight into `Intestazioni`, but that table is keyed by normal form, where it would collide with the province heading. A second table compared before normalisation keeps the two meanings apart and makes the next such case a one-line addition.

In the loop I trim the cell once and try the exact table first. Only if that misses do I fall back to the normal-form table. The result goes into a `std::optional`, so there is one "not found" path, which still skips empty cells and records the rest in `mNonImportati`. Address group handling is untouched; it only reads the destination. `formaNormale` now gets the trimmed text, which should not matter if it already ignores surrounding spaces, but I should check that. I also need `<optional>`.

Some things need a look. `QHash::insert` keeps the last of duplicate keys, while the old walk found the first, so if `Intestazioni` has repeated names the rank could move. I should confirm it has none. Ranks from the exact table count from zero, just like the main table, and they end up in the same `colonne` list. So I need to check how "Région" now compares with another country column such as "Pays" when a file has both, and make sure the result is the one we mean.

Tests should cover a French Thunderbird header where "Région" lands in the country and "Region" in another file lands in the province. They should also cover a cell like " Région " with spaces, and a file carrying both "Région" and another country heading, to fix which column wins. Unknown and empty headers should still be reported or skipped as before.